Inserting into the msgid index costs two walks of the same probe cluster: one to check whether the msgid is already held, and a second to find a free slot for the new entry. Inserts happen often, and clusters grow as the table fills, so the repeated walk is wasted work. One walk per insert should both detect a duplicate and find the slot for a new entry. Behaviour must not change: a duplicate still returns false and leaves the index as it was, and find and erase still report missing msgids correctly.

Today `probe` walks from `hash & mask` until it meets an empty control byte, returning `capacity_` as a "not found" sentinel, or the slot of the match. `insert` calls it when `size_ != 0`, returns false on a hit, then maybe calls `grow()`, and then `place` walks the cluster again to store the entry. The free slot the first walk reached is thrown away. I also can't reuse it as things stand, because `grow()` runs after the search and rehashes everything, so that slot would no longer mean anything.

My plan is to have `probe` return the slot where the walk stops: the matching slot, or the first empty one. Callers then test `control_[slot] == 0` rather than comparing with `capacity_`. In `insert` I move the load check ahead of hashing and probing, so the table is already at its final size when I search. If the stop slot is empty, I write the tag and the entry there directly. The cost is that inserting a msgid that is already held can now trigger a needless grow when the table sits right at the three-quarter limit. That seems acceptable, since a grow would come with the next new insert anyway. The load limit keeps at least one empty slot, so the loop always ends. I drop the `size_ != 0` guard in `insert`, because growing first should give a nonzero capacity; I should check that `grow()` handles an initial capacity of zero. `find` and `erase` keep their `size_ == 0` early returns, which also protect an empty, possibly unallocated table, and they switch to the control-byte test.

Tests should pin down a few cases. A duplicate insert returns false and leaves `size_` unchanged. Inserts that cross the growth threshold stay findable. A miss after a cluster wraps past the end of the table returns null. `erase` still returns false for absent msgids and keeps later cluster entries reachable.